The preview benchmark carries its own private fake of the scan views interface. That fake records tree items and counts list rows, and a hand-written loop then searches its items for the "Inbox" folder. Other benchmarks probably need the same kind of stub, so each would keep a copy that has to be updated whenever the views interface gains or changes a method. I want this benchmark to use a shared, reusable counting-views helper for benchmarks, so there is one place to maintain. The benchmark's behaviour and results should stay the same.

Today the file defines `tree_views`, a `scan_views` subclass. Its `tree_root_item` returns 1, and `tree_insert_item` appends a (parent, text) pair and returns the new size as the item handle. It keeps a `rows` counter that `list_delete_all_rows` resets and `list_insert_row` increments. `message_box` prints the text to stderr, `memory_exhausted` aborts, and every other method is a no-op. After `scan_driver_run`, `main` scans `views.items` for the text u"Inbox" and uses `i + 1` as the handle. The loop does not stop at the first match, so it keeps the last one. All of this is generic scaffolding that belongs in a shared bench header, not in one benchmark.

I plan to include "bench/counting_views.h" and use `bench::counting_views`. That type still needs to be written, or checked if it already exists. Three things must match the old behaviour. The root handle must be settable, and here I set `views.root = 1`. `items` must stay a vector of (parent, text) pairs so that seeding the mailbox entry with parent 0 still works. Inserting must return `items.size()` after the append. Its `find(u"Inbox")` must return a handle in the same index-plus-one scheme. It should also report 0 when nothing matches, as the old loop did. If names repeat, it is worth deciding whether to keep first-match or last-match behaviour; only one Inbox is expected here, so either works. The stderr message and the abort on memory exhaustion should carry over, or failures in benchmarks become silent.

Deleting the local class also makes some includes here unused, such as cstdlib for `std::abort`. Those are probably worth pruning, but only after checking what else in the file uses them. To verify, the benchmark should still find the inbox and list at least one record, and `state.records.head` should be non-null. A small test of the shared helper should check that `find` returns the right handle for a known insert order and 0 for a missing name.